Several artwork test files carry their own copies of the same helpers. There are two bitmap-table checks, two label-readability checks with their own printed-box and "covers its rectangle" logic, and copies of the knob-angle, pointer-angle and printed-pixel probes. The copies have already drifted. The reduced edition's expected-bitmap record has no frame width and assumes it equals the bitmap width, while the first edition's record states it. I want one shared set of these probes that every edition's tests use, so the checks stay identical and a fix lands everywhere at once.

Today this file defines its own `ExpectedBitmap` with five fields: id, width, height, frames and frameHeight. Its bitmap test looks up each id in `reduced::tables()` and compares width, height and frames. When there is more than one frame, it also checks `frameHeight` and requires `frameWidth` to equal the bitmap's full width. The label section has a `printedBox` that places text the way the kit does, and a `coversItsRectangle` that exempts knobs, click rects and container switches. An `expectLabelsReadable` takes one vector of controls, and a `joined` helper glues a page and its preset strip into that vector. The first edition's layout test has near-copies of all of this. The artwork tests repeat `kitKnobAngle`, `pointerAngle` and `printedPixels` as well.

The cause is plain duplication. The copies differ only in small ways: `full::` versus `layout::` names, a vector versus two spans, and a frame width that is implied versus stated. That is exactly how they drift. The artwork tests already share `angleAround`, `luminance`, `frameOf` and others through the `artworktest` namespace. So I'll move the remaining probes there too: `ExpectedBitmap`, `expectBitmaps`, `expectLabelsReadable`, `kitKnobAngle`, `pointerAngle` and `printedPixels`. Each test file then pulls them in with using-declarations and includes the shared probe header.

For the shared bitmap record I'll take the six-field form, with frameWidth stated explicitly. That is the more honest of the two. The 19032 strip is 38 wide with a frame height of 37, and stating 38 as its frame width says what we expect instead of leaving it implied. This means rewriting `kReducedBitmaps` so every multi-frame entry carries its width again as frameWidth. Single-frame entries such as the backgrounds and 19028–19031 get 0 for both frame fields. The old check compared frame fields only when frames exceeded one. The shared `expectBitmaps` must keep that condition, or those zeros would fail; I need to confirm it does. The size assertion against `std::size` stays in each test, next to the call.

For labels, I'll adopt the two-span signature (page, strip, bounds), which makes `joined` unnecessary. The settings pages pass `{}` as the strip. `reducedMainPage()` returns a temporary vector that binds to a span for the duration of the call, which is fine. One thing needs a look. The old version here checked each label against every covering control in the joined list, strip included. The shared version must still test labels against the strip's controls as well as the page's, or the reduced edition's check quietly gets weaker. I should also check whether the `full::Label` and `layout::Label` types line up, so that one `printedBox` serves both editions. After the move, the font include in this file may no longer be needed, and that is worth checking too.

The pointer and kit-knob angle functions were byte-for-byte the same in the two artwork files. They move unchanged, and so does `printedPixels` with its median and its threshold of 50. No behaviour should change there.

The existing tests are the pin, and they should pass unchanged in meaning. The reduced bitmap test still has to catch a wrong size, frame count, frame height or frame width. The label test still has to report collisions, labels outside bounds, and labels hidden under controls on all four page/edition combinations. A quick sanity check is to break one expected frame width and watch `expectBitmaps` report it under the right id.